Every per-point benchmark in this file spells out the same loop by hand. Each one walks a cursor through the points, wrapping with the PointCount mask. Each one keeps the two outputs, and sometimes a returned status, from being optimised away. Nine copies of that bookkeeping mean that a fix or a change to how we measure has to be made nine times, and some copies guard the returned status while others have none to guard. I want one shared way of running a conversion over the points, with every benchmark reporting what it reports today.

Today every benchmark has the same body. It sets `std::size_t i = 0`, runs `for (auto _ : state)`, declares two doubles, calls a conversion on `in1[i], in2[i]`, passes both outputs to `benchmark::DoNotOptimize`, and advances `i = (i + 1) & (PointCount - 1)`. They differ only in which two input arrays they read and which function they call. Some also wrap the call itself in `DoNotOptimize` because it returns a status: OsGridForward/Inverse, Etrs89ToGrid and GridToEtrs89. GridwiseInverse holds its status in a named local and passes that to `DoNotOptimize`. It also counts corrections and calls. DatumShift already takes a function pointer, yet it still spells out its own loop.

I'll write one template, `EachPoint(state, in1, in2, convert)`, that owns the loop, the cursor and the `DoNotOptimize` on both outputs. The callable comes in as a template parameter, not as a function pointer, so that each lambda's call is direct and can inline into the loop. With a pointer I'd be timing an indirect call that the present benchmarks don't make, and that would skew the Gridwise-versus-GeographicLib comparisons. DatumShift is the exception. It passes its `shift` pointer straight through, so its call stays indirect, and that is the same indirection it has now.

The awkward part is the status. Some conversions return void and some return an enum that I want kept live, so `EachPoint` has to take both. I'll use `if constexpr (std::is_void_v<decltype(convert(...))>)`, which means adding `<type_traits>`. In the void branch it just calls. Otherwise it wraps the call in `DoNotOptimize`, and callers that care about the status just `return` it from their lambda. The other choice is to have every lambda return something, but then the void wrappers would need a dummy return, which is noise.

GridwiseInverse needs care because it is stateful. The lambda captures by reference so it can add to `iterations` and `calls`. It renames its local counter to `corrections`, because the lambda's parameter `n` is now the northing. After the loop the `corrections` counter is computed exactly as before. GeographicLibInverse builds shifted `x`/`y` vectors first and then hands those to `EachPoint`. That works because the template takes any two `std::vector<double>`.

As for edge cases: the masking still assumes PointCount is a power of two and that every input vector holds at least PointCount entries. That holds as long as the callers hand over the same arrays they index today, though it's worth confirming for the shifted vectors. I must check that no benchmark loses a `DoNotOptimize`. Each lambda that returns a status keeps it live through the non-void branch. The GridwiseInverse status was kept live under its own `DoNotOptimize` before and now goes through the same path. The outputs are written through references to `out1`/`out2` inside `EachPoint` and then held there, just as before.

There's nothing to unit-test in a benchmark harness, so the checks are practical. Every benchmark should still build and run. The corrections counter on GridwiseInverse should still show up with a plausible value. Per-iteration timings should stay comparable to the hand-written loops, which would show that the lambdas inline and that no conversion got optimised out. I'll also keep a short comment on `EachPoint` explaining why it takes a lambda rather than a pointer, so nobody "simplifies" it back.